The test record builder can only make non-resident attributes that start at VCN zero. Tests for leftover MFT records whose attribute list spreads one attribute over several extent records cannot build the later extents. Those tests need the later extents to carry their real starting VCN.

TRecordBuilder::NonResident writes the non-resident flag, the name length and offset, the run-list offset and the data sizes. It never writes the 8 bytes at offset 16 of the attribute, which hold its lowest VCN. Since the buffer is zero-filled, every built attribute claims to start at VCN 0. The leftover-record recovery now reads several MFT records for one file. It follows attribute-list entries, which have a LowestVcn and now a sequence. To exercise that, a test needs a second extent record whose data attribute begins partway through the stream.

I'll add a trailing lowestVcn parameter that defaults to 0 and write it at offset 16. Putting it last keeps every existing call unchanged. A separate builder method would duplicate the layout code. The data sizes at 40 and 48 stay as given. A test should build two extents with matching list entries and check that the recovered content joins them in VCN order.